Every demo program's window test declares its own copy of the same fixture and helper. Each one repeats the helper that turns a label's HTML into plain text, and the fixture that shows the window, seeds the practice tab and looks up named children. Tests that need the program's explore panel also cast it by hand every time. The fraction drill's window tests are one of these copies. They should use one shared fixture, parameterised by the explore type, the definition and the seed. The goal is that the copies cannot drift apart and that new programs get the fixture without writing it again.

Right now the fraction window test defines `plain`, which loads a QLabel's text into a QTextDocument as HTML and returns its plain text. It also defines the fixture `FractionWindow`. That fixture holds a `kit::DemoWindow` built from `fractiondrill::demoDefinition()`, shows it in SetUp, seeds the practice tab with 2026, and offers a `find<T>` that expects the named child to be non-null. The drill test separately runs `qobject_cast<fractiondrill::FractionExplore*>(window.explore())`. The complex-number, vector and decimals window tests carry the same fixture and helper. Only the program, the explore class and the seed change: 5, 7 and 77.

I'm moving this into a shared test header, window_checks.h. It will hold a class template `demo_test::DemoWindowTest` parameterised on the explore type, the definition function and the seed, plus a free `demo_test::plainText`. The explore type goes in as a template parameter so the fixture can do the cast once and expose `explore` as a member. That lets the `ADrillRunsTheChosenCountAndSummarisesTheResult` test drop its local cast. Its existing `ASSERT_NE(explore, nullptr)` stays, so a failed cast still stops the test cleanly instead of dereferencing null. I'm passing the seed as a template argument rather than calling an extra setter in each test. That keeps the seed in the fixture's type declaration, as it is now, so SetUp still seeds before any test body runs and the exercises each test relies on stay the same.

Here the fixture becomes a `using FractionWindow = demo_test::DemoWindowTest<fractiondrill::FractionExplore, fractiondrill::demoDefinition, 2026>` alias, and every `plain(...)` call becomes `demo_test::plainText(...)`. The `find<...>` calls stay as they are, so the shared fixture has to keep that member template's name and its non-null expectation. The complex, vector and decimals tests get the same treatment. The decimals test newly needs its explore header, because the template argument now names `decimals::DecimalsExplore`. I still need to confirm that the explore header for this file is included, and that the test target's include path reaches the new header.

No assertions change. The verdict texts such as "Correct." and "Score: 0 of 1", the "lowest terms" check, the "Euclid" solution check and the drill prompt parsing all stay the same. That makes the existing tests the check on the refactor. If the fixture keeps the same show-then-seed order and the same text extraction, every test should pass unchanged.